Rendering tests for the widgets only paint a control in isolation and cannot check how it looks once shown in a real window: unfocused, with the pointer away from it. Tests need a repeatable shown state, in a window of a chosen width, with the focus elsewhere and the pointer parked, and they need to know when the platform refuses to move the pointer.

The test header in namespace rendertest currently offers `render(QWidget&)`, which paints a widget into a QImage. That works for a bare widget, but hover and focus styling depend on a widget sitting in an exposed top-level window, on where the pointer is and on who holds the focus. I want a small fixture that owns a window and a helper focus widget and builds the control through a factory. A factory is needed because controls take different constructor arguments, and building through it lets the control be parented before the window is shown. The fixture holds the control in a unique_ptr, and it is declared after `window` so it is destroyed first.

After `qWaitForWindowExposed` I move the focus to a tiny StrongFocus sibling placed at width − 50, then process events and park the cursor near the bottom-right corner. Some platforms, probably Wayland or offscreen, ignore `QCursor::setPos`. So I compare `QCursor::pos()` with the parking point and record `pointerMoves`, which lets hover-dependent tests skip instead of failing. The new includes QApplication, QCursor, QTest and memory follow from this.